When a trailer total does not fit its field, saving a short transmittal raises. By then the trailer already holds the figures written before the failing one, beside the old ones. The totals shown beside the grids read the trailer, so after a failed save the screen mixes new and old figures. The trailer should take every figure or none. A failure should still name the field that does not fit, and the trailer should be left exactly as it was.

WriteTotals sets six fields on the trailer in order: the four sums, then the grand total, then the count. Each SetAsFloat or SetAsInteger raises when its value does not fit. So if the second sum overflows, the first sum is already written and the rest keep their old values. The same happens when the grand total overflows after four sums that fit. Both the save and the on-screen totals go through SetTrailerTotals, so the half-written state is what the user sees.

I don't want to pre-validate every figure before writing. That would copy the fit rules of the Set calls and could drift from them. Instead I build a scratch TRecord with the trailer's RecordLength and Fields, memcpy the trailer's Buffer into it, and do every Set on the copy. Only when all six succeed do I memcpy the buffer back. An exception leaves the real trailer untouched, and the field name still comes from the Set that failed. Copying the buffer first keeps the trailer's other bytes intact, and std::memcpy needs cstring, which I'll make sure is included. The header comment on SetTrailerTotals, which still says the earlier totals get written, must be changed to say all or nothing. A test should seed the trailer with known raw values, force an overflow on a later sum and on the grand total, and check the named field. It should then check that the trailer bytes are unchanged, both after SetTrailerTotals and after SaveToFile.